The front menu's difficulty list takes a description for each item, but nothing draws them. Callers pass text like "For learning the ropes" and the player never sees it. Each item's description should show just below that item's bar, in the gap before the next item. It has to stay clear of both bars in landscape and in portrait, so players know what each choice means.

Right now Menu_Default accepts the descriptions string and throws it away with a void cast. The comment there says the list has no room for it. Each item only draws its label at y, inside a bar 32 high. The gap to the next item depends on spacing, which the test cases put around 46 in landscape and 58 in portrait. So there is room if I place the description partway down that gap. I'll use y + spacing × 0.52 instead of a fixed pixel offset, so it scales with the layout. I'll left-align it at a fixed bar left edge and make it smaller than the label, a fraction of z. Its ink will be a paler tint of the item's hue, and its alpha a bit under the label's fade f, so it reads as secondary and fades with the item.

A null descriptions pointer has to become "" like items does. Split on a missing index probably just returns an empty string, but that needs a look. The test should run both a landscape and a portrait size. For each item, it should find the label and its description among the drawn texts. Then it checks the description's y is more than 16 below the label and more than 16 above the next item's position.